Each metric's test file repeats the same boilerplate for checking our scores against libvmaf's logged output. Every test builds the pair, loads the JSON log, loops over CPU tiers, scores the pair, then matches frames and pooled means. The files also build their own PictureForm helpers. The cambi tests are one example. They carry a local form_of helper and a hand-written tier loop with its own tolerance check on the pooled mean. We want the cambi tests to use the shared test helpers like the other metric tests. What they check should stay the same, including skipping the tiers between scalar and AVX2.

Today the CambiReference test does everything itself. It calls reference::make_pair and skips when FFmpeg is missing. It loads "<pair>.<set>.json" into a reference::Log and walks test::tiers(), dropping any tier that has kCpuMmx without kCpuAvx2. For each remaining tier it scores the pair with the request, calls expect_matches for the single cambi score, and looks up the column so it can compare the pooled mean to the log within 1.0000001e-6. Further down the file, form_of builds a PictureForm with half-rounded-up chroma, and the plan tests use it for refusals, vector-versus-scalar checks, the 8-vs-16-bit equivalence and the above-peak refusal.

The psnr_hvs, integer_vif and integer_adm tests are moving to test::expect_log from tests/metrics/logs.h, and to the ask/form helpers in tests/metrics/requests.h. cambi should follow so that this logic lives in one place. expect_log takes the pair, the set, the list of requests, the per-frame names, the names whose pooled means are checked, and optionally a tier list. It returns false when the pair can't be made, and the caller turns that into GTEST_SKIP. For cambi, the per-frame names and the pooled names are both {c.score}. The pooled-mean check I wrote by hand becomes the shared one. I need to confirm that its tolerance is at least as tight as the 1.0000001e-6 used here, or that it suits cambi. Otherwise this test quietly loosens or starts failing.

The tier exclusion is the one cambi-specific detail. I could put a flag in expect_log, but only cambi needs it. The integer_vif and integer_adm debug tests already pass an explicit tier list such as {{"scalar", 0}}. So I build a test::Tiers from test::tiers(), keeping a tier when its flags lack kCpuMmx or include kCpuAvx2. That is the negation of the old skip condition, and I pass it in. The comment about there being no forms between scalar and AVX2 moves onto that filtered list.

For the plan tests, form_of goes away and test::form(w, h, depth) replaces it. I should check that test::form sets chroma to (w+1)/2 by (h+1)/2 and leaves the layout at the default, as the local helper did. Otherwise the refusal cases could change meaning. The concern is the degenerate 216x1 and 1x216 forms that must still plan successfully, and the odd sizes in VectorFormsScoreAsScalar. Once form_of is gone, convert.h, frames.h and the tiers are still used, so the include of tests/frames.h stays. tests/reference/reference.h is replaced by the two new headers.

On edge cases, the skip now covers any failure to make the pair. A missing or unreadable log used to trip ASSERT_TRUE. Now it depends on how expect_log reports it, which is probably an assertion inside it and not a false return. I should check this so a missing log does not turn into a silent skip. The SCOPED_TRACE per tier also moves inside the helper.

The tests should still pin down that every cambi case, at scalar and at each AVX2-or-higher tier, matches the libvmaf log frame by frame and in its pooled mean. The planner tests should still refuse exactly the same forms and options as before, with a non-empty reason. After the change I should run the suite with and without FFmpeg available, to confirm both the match path and the skip path.